When the calendar service answers probes but keeps failing writes, for example a backend waiting on its server, we go silent, probe, resume, try to write, and go silent again right away. Each time it stops answering, it should be left alone for longer, and that wait should reset once a write actually succeeds.

Right now serviceStoppedAnswering sets m_silence, emits serverStateChanged and calls probeService immediately. probeAnswered re-arms m_probeTimer with kProbeRetryMs only when the probe times out or is cancelled. A service that answers the probe lifts the silence, so pending writes go out, stall, and trigger another silence. The result is a tight loop of write attempts against a backend that cannot complete them. The probe itself works fine, so the cause is how soon we retry after each new silence, not the probe.

I'll add m_probeWaitMs, starting at kProbeFirstMs (1000). When silence begins, I start m_probeTimer with it and then double it, capped at kProbeLongestMs (30000). A timed-out or cancelled probe keeps retrying at kProbeFirstMs, since that retry covers a service that is truly unresponsive. commitCalendar resets the wait after clearing pending, which is where a write has really gone through. Tests should check the growing delays across repeated silences, the 30000 cap, and the reset after a successful commit.